The helper that writes the tests' driver list, with an idle timeout on every driver and optional pooling, exists only inside the long-lived-server tests. A new test of pooled sessions in a separate program needs the same list. The helper should be shared among the test files.

Today WriteDriverList sits in an anonymous spot in the long-lived-server test file. It reads odbcinst.ini from the folder named by ODBCSYSINI and copies it into the test's folder, with a CPTimeout line after every Driver= line. When pooling is asked for, it first writes an [ODBC] section with Pooling=Yes. The pooled-sessions test needs exactly this, so I am moving it into the TestDatabases helpers beside UseTestDriverConfiguration and declaring it in the header. I am not copying it, so the two cannot drift apart. The long-lived tests then call it as TestDatabases::WriteDriverList.

One catch is that the function reads getenv("ODBCSYSINI") directly, and that is null until the test driver configuration is set up. A test that writes the list before making any database would dereference nothing. So the shared version calls UseTestDriverConfiguration first. It probably runs only once, like the other helpers suggest. The header comment should say that pooling holds for a whole process once on, which is why pooled calls run in a program of their own. Existing long-lived tests should keep passing unchanged.